Error-log entries currently name the module (kServerModule) as the source place next to a __LINE__ number, so the line cannot be traced to a file. Each entry should instead name the source file that the line belongs to, without its directories, so that a reported error leads straight to the right place in the code.

Today the callers pass kServerModule as the place argument of Report along with __LINE__. The number then refers to a line in some file the entry never names. __FILE__ would name the file, but it can carry whatever directory prefix the build used, which makes the log noisy and differ from one build to the next. I want a small inline helper next to the error-log declarations that strips everything up to the last kLogPathSeparator. It should take a null pointer as an empty string and give back a path with no separator unchanged. Using std::strrchr on the separator constant keeps the helper simple, so it needs <cstring>.

The Report call sites in Server::LoadCountersAndDigits and ServeConnection switch to SourceFileName(__FILE__). Other uses of kServerModule as a report place probably need the same look. A test should pin down four cases: a nested path gives just its last component, a bare file name comes back unchanged, a null pointer gives "", and a trailing separator gives an empty name.